The core state-vector module currently builds the text of the MemoryError raised before a large state is allocated. It formats the bytes needed in exact decimal, says whether the size exceeds the address space or the machine's physical memory, and names the qubit count and the number of copies. That message belongs to the Python binding layer, which raises it, and not to the numerical core, which should only answer how many bytes a state takes and how much memory the machine has. The error users see should stay the same.

Today the core's statevector file carries three things that only serve the binding. First is `bytes_decimal`, which computes 16·2^n·factor in base-10^9 limbs so the figure is exact past 64 bits. Second is `state_bytes_text`, a thin wrapper over it. Third is `state_memory_error`. That function phrases "a state vector of N qubits needs …" or "K state vectors … need …", compares against `std::numeric_limits<std::ptrdiff_t>::max()` divided by copies, and then against `physical_memory_bytes()`. The only caller I know of is `guard_state_memory` in the binding, which caches the one-copy verdicts per qubit count and raises `PyExc_MemoryError`. So the core holds user-facing English text and a big-number formatter that nothing numerical needs.

I plan to move all of this into a binding-side unit, `bind/state_memory.h`, and keep it close to the code that raises. The guard then calls the unqualified `state_memory_error`. Rewriting the message around `state_bytes` alone is not an option. `state_bytes` returns nullopt from 60 qubits upward, and the message still has to name the exact byte count there, for example at 70 qubits. The base-10^9 doubling has to travel with it, as does the rule for the overflow check. That rule reports "more than this machine can address" when `state_bytes` is empty or `*one > limit / copies`, and otherwise compares the total against physical memory only when that figure is nonzero. `copies == 0` still yields an empty string. The core keeps `state_bytes` and `physical_memory_bytes`, and the header drops the two declarations. I should also check whether the core file still needs the `<string>`, `<vector>` and `<limits>` includes once this code leaves.

The core test `memory_guard_names_the_bytes` drops to the `state_bytes` checks and becomes `state_sizes_in_bytes`. The other expectations need a new home on the binding side. They are the decimal text for n=0, 30 and 70, the empty verdicts for 10 qubits and for 20 qubits × 3, the 281474976710656-byte figure at 44, the "address" wording at 70, and 35184372088832 bytes for 40 × 2. Otherwise nothing pins the message or the >64-bit arithmetic any longer.